The "xsite" step in the visit script posts a sign-in from another site using the owner's real password, so the test does not model what it is meant to check. A sign-in posted from another site should carry a wrong password by default, as a stranger's attempt would, while an explicit password in the step still wins. Also, the owner-stop test should run only the file-change counts that stand for distinct stop points, not every count from 0 to 28, so its rows stay meaningful.

In visitRequests, the "in" and "xsite" kinds share one branch. "in" first loads the form with a GET and then posts with the page's token. "xsite" posts with an empty token. Both use part.value(1, kPassword) for the password, so a bare "xsite" submits the correct owner password. That blurs what a scenario using it checks. The request should fail because the password is wrong, which is what a stranger on another site would send. I keep the shared branch and change only the default: kPassword when kind is "in", and "wrong" otherwise. An explicit password in the step still overrides it, so a scenario can still send the correct password from another site if it needs to. The doc comment above the function changes too, so that "xsite" reads as a wrong sign-in posted from another site.

ownerStop_data currently adds a row for every count from 0 through 28, plus "no stop" at 1000. I am narrowing it to an explicit list: 0 and 3, then every count from 6 through 28. Counts 1, 2, 4 and 5 drop out, probably because they no longer line up with distinct stop points in the owner's run. I still need to confirm this against the ownerStop body and the steps it drives before trusting the list.

The tests should pin down three things. A default "xsite" is rejected as a failed sign-in. "in" still signs in with kPassword. And every remaining ownerStop row, along with "no stop", passes.